Tray and menu commands do not all check the shape of what the page sends. If the page gives a tray icon's `iconAsTemplate` as a string, or a menu item reference whose `kind` is a number, the command can fail from inside the JSON library instead of answering a clear error. A non-boolean `menuOnLeftClick` is quietly ignored. Every wrongly typed option should be refused with an error that names it, as the menu options already are. A tray that fails partway must leave nothing behind. Menus must not contain themselves or nest without limit.

The menu side already has good option checks. `optional_text` and `optional_flag` treat an absent or null member as nothing and any other wrong type as an error such as "options.text must be a string". The tray side has its own copy of the string check, `option_text`, but no flag check. `new_tray` reads `iconAsTemplate` through `options.value("iconAsTemplate", false)`. With a string there, nlohmann's `value` tries to convert to bool and throws, so no named error comes back. `menuOnLeftClick` is applied only when it is a boolean and otherwise ignored. In `add_items`, `reference.value("kind", "")` has the same problem: a numeric `kind` makes the conversion to string throw.

I want one pair of helpers, `option_string` and `option_flag`, declared next to `CoreCall` in the shared core-command header and defined in its source. Both tray and menu will use them, and the three near-identical copies go away. Keeping the copies and adding a fourth, a tray-local flag check, would work, but the messages would drift apart. In `new_tray`, `iconAsTemplate` goes through `option_flag`, so a bad type is named and `true` still gets the macOS-only refusal. `menuOnLeftClick` also goes through `option_flag`, and its error becomes the status. That error comes after the tray already exists, so it relies on the existing `if (!status)` cleanup to remove it. In `add_items`, I compare `reference["kind"]` only after `contains("kind")`, so a number is simply not "menu" and the reference falls through to the ordinary item lookup, which should refuse it.

One test runs through the refusals: bad `iconAsTemplate`, `menuOnLeftClick` and `id` on `plugin:tray|new`; a non-string `text`; an unknown kind; an unavailable predefined item; and appended items that are either a numeric-kind object or a bare number. It then checks that `plugin:tray|get_by_id` for "tray-1" answers null, which pins down that the half-made tray from the `menuOnLeftClick` case is discarded. I should confirm that "tray-1" is the id a tray gets by default.

The second test covers menu structure. Appending a submenu to itself must say "a menu cannot hold itself". So must appending a parent into its own child, which is the indirect cycle. A chain of appended submenus must stop with "menus nest at most 16 deep" within 20 levels. I need to check that the menu code already has these cycle and depth checks with exactly these messages, and add them if it does not.